The text encoding converter keeps the iconv handles of disposed converters in one process-wide pool for reuse, and that pool has no guard. It only works if a single thread uses the service at a time. Two threads making or disposing converters at once can corrupt the pool or hand one iconv handle to both of them. Callers should be able to create, use and dispose converters on several threads at the same time and still get correct conversions. Handles kept by a thread must not leak once that thread ends.

Right now `TakeIdleHandle` and `TECDisposeConverter` share the global array `gIdle` and its counter `gIdleCount`. A lookup takes a matching handle out by moving the last entry into its slot and decrementing the count. Disposal appends while fewer than `kMaxIdleHandles` are held and otherwise closes the handle. The file's own header comment says the pool is unguarded. A concurrent take and dispose can race on the count, lose entries, or give the same `iconv_t` to two converters. An iconv handle carries shift state, so sharing it between threads is wrong even without a crash.

A mutex around the pool would also fix the race. I prefer a per-thread pool, which matches how the CFString converter cache and the freed-string blocks are being moved to thread_local. Each thread reuses only handles it disposed itself. That means no locking on the conversion path, and a handle is never shared. The cost is that a converter disposed on a thread other than the one that made it is pooled on the disposing thread. That is harmless, because the key is just the input and output encodings. I wrap the array and count in a struct whose destructor closes every kept handle. The tricky case is a converter disposed during thread teardown after that destructor has run. The pool then has to refuse new entries rather than hold handles nobody will close. So the destructor sets a `closed` flag, and disposal checks it and calls `iconv_close` directly. I also update the header comment.

A test should run several threads that each convert repeatedly, for example MacRoman "caf\x8E" to UTF-8 several times. Each thread should get the expected output every time, and the leak checker should find no iconv handle left after the threads end.